Editing or deleting a record through a bound form can overwrite or remove the wrong row. Another program may change the record, or delete rows and add others, and SQLite can then hand out the same rowid again. A write or delete should go through only while the row still holds the values that were read from it. Otherwise the user gets a clear "changed or replaced meanwhile" refusal, and the other program's change is kept. A record that is simply gone can still be deleted without error.

Today a source identifies its current row only by rowid. deleteCurrent runs a plain "DELETE … WHERE rowid = ?", and writes go through Database::execute, which returns an inserted rowid and a changed-row count. Once a table is emptied SQLite reuses rowids, and another connection may change values meanwhile, so a rowid match proves nothing. I will make writes and deletes match the rowid together with every read column, compared as text, with a missing value treated as empty. If that matches nothing, I check whether some row now holds that rowid. If one does, I refuse. If none does, the record is already gone, which is what the delete wanted.

Matching on read text means I need the values SQLite actually stored after each write, not what was typed. Otherwise the next edit would be checked against the wrong text. So I want an executeReturning beside execute that runs a statement with a RETURNING clause whose first column is the rowid. It hands back the rows as text, the same way selectTexts does, so both should share a private readTexts helper. Other sources in the program reading the same record also need the stored values, so the engine must expose its list of sources. Tests should cover a refused edit that leaves the file untouched, the stored form being what the next edit is checked against, and writes of one source reaching the others.